When a save that changes several files at once is killed and its journal is later lost, emptied or damaged, the stale-temporary sweep treats the leftover temporaries as junk. It deletes them as soon as their process is gone, or once they are a day old. Some of those files hold the only remaining copy of what a file contained before the interrupted change. The goal is that such leftovers are recognised from the folder alone, kept instead of swept, and reported so the caller can refuse or repair what the broken change touched.

Today removeStaleTemporaries lists the folder and picks the names whose temporaryOwner is a pid other than ours, narrowed to one name when ofName is given. It skips anything that namesKeptForCutChange reports and stats each candidate through the held folder, keeping only regular files. It then unlinks the file if the owner no longer runs or the file's mtime is a day old or more. The only protection for an old content comes from that journal-derived set. When the journal cannot say what it kept, nothing is spared, and the old contents of a multi-file change disappear on the next sweep.

Without the journal I need another way to tell a kept old content from a new one that was never put in place. Age is the obvious signal, but keepOldFile currently makes its backup with a fresh copy. That backup gets the current time, so it always looks newer than the file it saved. I will give the backup the original's atime and mtime with futimens before the fsync. A backup that a lost journal left behind is then "no newer than the file", because the change later put newer content in the file's place. If futimens fails I ignore it, since the copy itself is still good. I compare full timespecs (seconds, then nanoseconds) rather than st_mtime, so equal-second writes still order correctly.

A single stale temporary is not enough evidence. Per the contract I'm writing into the header, a change of one file keeps no old content once it lands, and a finished change removes its old-content names before it removes its journal. So only a group counts: at least two temporaries of the same gone owner, at least one of which keeps an old content. A temporary that is a hard link to the file itself, with the same inode and device, keeps nothing the file lacks, so I drop it before grouping. I group with a map keyed by owner pid.

To avoid listing and statting twice, I am splitting the loop into three steps. The first lists and stats the temporaries into a small record. The second tests whether the owner is gone, using the same kill/EPERM and day-old rule as before. The third does the grouping. cutChangeTemporaries exposes the grouping on its own, for a reader that finds its journal damaged. removeStaleTemporaries adds the groups to the spared set on a whole-folder sweep and can hand them back through a new optional out-parameter. That gives the caller one listing instead of two. Anything the journal names is still spared exactly as now, and the ofName filter and regular-file check are kept unchanged.

Other places need attention too. The header gains the LeftTemporary description and the new declarations, and the sweep's comment must mention the spared groups and the out-parameter. The callers that build a cut-save picture from a damaged journal use this to mark studies whose old content is kept. Those callers probably also need to decide who finally removes these temporaries, since the sweep now leaves them alone indefinitely.

Tests should cover several cases. A backup written by keepOldFile must carry the original's mtime. Two temporaries of a dead pid, one older than its file and one newer, must both survive a whole-folder sweep and be reported, with keepsOld set only on the older one. A lone stale temporary must still be removed, and so must a group where none is older than its file. A hard link to the file itself must not count toward a group. A temporary of a running process younger than a day must be neither removed nor reported.